The new band map needs to know which frequency the radio is on right now. For a transceiver reached over the network, it should be possible to ask the radio for its frequency without freezing the window. The answer must come back on the window's thread. If the radio does not answer, the result should say so. A reading must never collide with a tuning click that is already talking to the same rig.

Today NetworkTuning only tunes. It marks a tuning in flight with a shared atomic busy_ flag and drops clicks while that flag is set. The rig call runs through WhileWindowPaints with TimeLimit, and a thread that overruns finishes on its own. Reading the frequency adds a second user of the same NetworkRig link. If a read and a tune ran at once, their exchanges could interleave. A single flag can't express this: a reading should skip while a tune or another reading runs, and a tune should still go ahead after a reading. So I'm replacing busy_ with a shared RigUse that holds a mutex for the link plus two separate atomics, tuning and reading. Both the tune lambda and the read thread hold the mutex only around the rig call. A tune started during a read then waits for the read to finish, which is what I want.

The read must not block the window, and it is periodic rather than user-driven, so I'm using a detached std::thread instead of WhileWindowPaints. The thread posts the result back with QMetaObject::invokeMethod on the application object. Because the thread can outlive the NetworkTuning, a shared alive_ flag, cleared in the destructor, lets a late result be dropped. Its owner probably needs matching support for readable transceivers, reporting the result in kHz. Tests should pin down four things: a read is skipped while a tune or another read is in flight, a tune is still accepted during a read, a read that finishes after destruction is dropped, and an unanswered read hands over nullopt.